The codebase formats code inconsistently. Some constructor initializer lists are packed onto one line and others are broken with trailing commas. Many test helpers and overrides cram several statements into a single-line body. Some one-statement functions take four lines while others take one. This makes diffs noisy and reviews slower, because every edit tends to reflow someone else's style.

We want one consistent formatting style applied across the sources and tests, so that code can be reformatted mechanically and future changes show only real edits. Behaviour must not change at all.

In this test file the helper classes are the problem. The delegate's EditorResizeFromUI override and BoxControl's event overrides (OnMouseDown, OnMouseDblClick, OnMouseOver, OnMouseOut, OnKeyDown) each put two statements inside a one-line body. BoxControl's constructor also packs its initializer list after the colon on one line. Simple overrides with a single statement, like OnMouseUp, OnMouseDrag, OnMouseWheel, Draw and OnDrop, already sit on one line. The same mix of styles shows up across the library and the other tests, so I am bringing everything to one rule rather than hand-fixing a few spots.

The rule I am following is what a formatter configured this way would produce. A function body with more than one statement gets expanded onto separate lines in braces. A short single-statement body collapses onto one line, as with IControl::IsDirty and OnMouseDblClick in the library, but only if it fits within the column limit. Initializer lists break before each comma, with the comma leading the line. Empty constructor bodies become {}. I am applying this uniformly instead of picking per case, because the point is that a tool can enforce it later. That means every touched file has to follow the same rules: the IControl constructors, IKnobControlBase, IBitmapControl, IFPSDisplayControl and the prompt tests all get the same treatment. Long expressions are wrapped to fit, such as the AttachControl cast and the EXPECT_TRUE with a streamed message. Anonymous structs used for test case tables are expanded too.

This is purely whitespace and layout. Statement order inside each override must stay the same. For example, BoxControl still records the event before calling the IControl base method, and EditorResizeFromUI still increments resizeRequests and returns true. The existing test suite is the check here: it should build and pass unchanged, and no new tests are needed.